When a search is read by reading, the single-word occurrence search already accepts characters that match a search word through their reading. The multi-word matcher that marks every word in a text at once does not. It only matches exact characters or allowed variants. So a text can be reported as containing a word's occurrences by one path and fail to match or mark by the other. Reading search should behave the same in multi-word matching. A word should be found and marked wherever its units, including the first, are matched through their readings.

Today ForEachOccurrence builds, for each unit of the word, a sorted list of characters the unit accepts through its reading. It does this only when ReadingSearchActive(info) holds, using AppendReadingClass, and otherwise leaves the list empty. Its accepts lambda then takes a text character if IsVariant says so or if a binary search finds it in that unit's reading list. MatchText works differently. It tries all words in one pass, using a TStartTable built by BuildStartTable from each word's first character through AddFirsts, and extends a candidate with a bare IsVariant check per unit. Reading classes never enter that path. A word that only matches through its reading is never even tried at a start, and it would fail the per-unit check anyway.

Two things are missing in MatchText. The start table has to include, for each word, the characters its first unit accepts by reading. Otherwise the pass never considers those starts. The inner comparison also has to accept reading matches for every unit, the same way ForEachOccurrence does. Fixing only one of the two leaves the gap open.

I don't want to copy the reading-class loop into a second place. I'll pull it into a small helper in an anonymous namespace, with a type alias for the vector of sorted per-unit lists. ForEachOccurrence then calls it instead of building the lists inline. MatchText computes the classes once per word into an array sized MaxSearchWords before building the table. It passes that array to BuildStartTable, so the table and the matcher see identical classes and nothing is computed per start. In BuildStartTable, after AddFirsts, I append each character of readings[w][0] with the word's bit. The existing sort, and whatever merging the loop over firsts does, then folds them in. Duplicates with variant firsts should be harmless, since the bits are probably or-ed per character, but I should check that the merge loop handles repeated (char, bit) pairs.

For the inner check I'll keep the shape of ForEachOccurrence's lambda, capturing k by reference so it reads the current unit. The empty() test on the classes keeps the non-reading path unchanged: when reading search is off, the helper returns an empty vector and only IsVariant decides. I also have to keep the empty-word case in mind. Empty words are already skipped in BuildStartTable and preset to n + 1 counts. The helper returns zero classes for them, and readings[w][0] is only touched after the empty check and a non-empty readings test. When reading search is on, the helper sizes the vector to word.size(), so index k below length is always valid.

BuildStartTable's signature changes, so any other caller needs to pass the classes. I'll search for other uses. The helper stays file-local, and ForEachOccurrence's behavior should be unchanged.

A test should run MatchText with reading search active on a text where one word occurs only through reading. It should cover a case where the first unit itself differs from the text character. It should check that the word is counted and marked, and that the result agrees with ForEachOccurrence on the same text and word. A companion case with reading search off should confirm that such a text still does not match, so the extra start entries and the extra check only apply when readings are in use.